The headless report command (livro-caixa report) cannot read a cash book kept on a PostgreSQL server. Passing --database with a server URL is refused with "ainda não está disponível nesta versão" and exit status 2. A data folder whose connection file points at a server is not read from that server either. Offices that moved their book to a server therefore cannot script PDF or XLSX reports. The report command should read the book wherever the program itself would. Since a script cannot be prompted, any server password it needs should come from the URL or ~/.pgpass. Malformed addresses should be refused as bad input, and the help text should describe the option.

Right now ReportCommand::run turns away any request whose database field is set before ReportRun is ever built. It prints the "ainda não … use --data-dir" message and returns NoBook. ReportRun::openBook looks only at the data folder: it resolves DataFolder::bookPath, checks BookFile::kind, opens the file read-only, refuses an older schema through checkVersion, and then calls LoadSettings. A folder set up for a server book is probably read as a local file, or found missing, so the report reads something other than what the desks use.

The cause is that the command never learned the server path the rest of the program already has. I don't want to write a second resolver. ServerCommands::serverUrlFor(dir, database) looks like the place that decides, from an explicit URL or from the folder's connection file, whether a server book applies. I'll call it at the top of openBook with the data folder and m_request.database. A non-empty answer goes to a new openServerBook, and everything else keeps the existing file path unchanged. That also settles which one wins when both --database and --data-dir are given. I'd still like to check how serverUrlFor handles that combination, because the help now presents them as alternatives.

In openServerBook I parse the URL with ServerAddress::parse. A parse failure is a caller mistake, so it stops with BadInput, with "--database: " in front of the parser's reason. Then I connect with m_db.openServer, the same way the desks do. There is nobody to ask for a password, so when the connection fails and m_db.passwordRefused() is true, I add a sentence pointing to ~/.pgpass or the URL. Otherwise the server's own reason stands. Both cases return NoBook. One subtle case: openServer appears able to create a book when the database is empty, and m_db.createdBook() reports that. A report must not leave a fresh empty book behind and then print an empty period, so I stop with NoBook and name address->display(). It is worth confirming whether that creation has already been committed by the time I refuse. On success I call LoadSettings just as the file path does.

I'm not adding a schema-version check here. It's possible openServer already handles versions, but that needs a look rather than an assumption. Login and rights checks run after openBook as before, so server books get them for free.

The early refusal in run goes away, and with it the status-2 case for server books. The help text changes in two places: the usage line shows [--data-dir PASTA | --database URL] as one bracket, and the --database description names PostgreSQL, gives the URL shape, and says where the password comes from. The includes for ServerCommands.h and ServerAddress.h come in.

For tests, the old "server book" row in badInput expected "ainda não" and status 2, and it no longer holds. I'll replace it with a row that passes an address of the wrong kind, such as a mysql:// URL. It should expect the "--database: o endereço do servidor" reason, status 1 (BadInput), and no file written. That pins down that a malformed address is rejected before any connection is attempted. The comment above badInput should drop its mention of the exception for server books. Covering a real connection would need a live server, so that belongs in whatever server-backed tests the project already has, if any.